Compare keeps every file's ride in memory until the end. Given many files and a long --seconds, it can use far more memory than a tuner's machine should give. It should refuse such a run up front, with a message saying how to trim it: fewer files or fewer seconds.

Today RideCommandParts::refuses sees only the Scenario. Compare uses it to reject a scenario without a settings file, because then every file rides the same. That hook runs before riding and prints to err, so it is the natural place to reject an oversized ride too. The bound depends on files times seconds, not on the scenario, so I am widening the signature to take seconds and the file count as well. I could have added a second hook just for size, but one pre-ride refusal that gets everything it needs is simpler. Ride, which takes every scenario, still passes null.

Compare's refusal checks for the missing settings file first. Then it allows files times seconds up to compareRideHoursLimit times 3600. The multiplication is done in double so large counts do not overflow. Anywhere the shared ride step calls refuses must now pass seconds and files.size(), and ride's side needs a look to confirm it still passes null. The help text and the exit description for usage errors need to mention the limits. Tests should pin the boundary: exactly the limit passes, just over it is refused with the message, and the no-settings check still wins.